Before each run, the program clears WorkDir using broad name patterns. "i*.bmp", for example, takes any bitmap whose name starts with i. This deletes the user's own files, such as icon.bmp, img_0001.jpg or chunk7.avi. Only files an earlier run actually wrote, and left unchanged, should be removed. The user should be warned before the run overwrites one of their files, and should be able to cancel.

Today deleteOldWorkingFiles goes through kOldWorkingFilePatterns in a fixed order ("tmp*.bmp", "chunk*.avi", "i*.bmp", "im*.jpg" and so on). It spares only the files chosen as this run's inputs. Any other user file whose name fits a pattern is lost, and the pattern list cannot tell a leftover from a file the user made. The real fix is to record what a run writes. WorkDir keeps a manifest, and cleanup removes only files that the manifest lists and that are as the run left them. Tightening the patterns would just move the problem. Cleanup that uses the manifest also makes the in-run deletion helpers simpler, since they no longer need their fnmatch special cases.

I'm replacing the declaration with prepareWorkDir, which returns false when the run must stop. That happens when the user cancels the overwrite warning or when the manifest cannot be written. The callers probably need updating to end the run on false. The tests should check three things. After a run's files are removed, the user's look-alike files and the manifest are still there. No prompt appears when nothing is in the way. When a user file blocks a name the run writes, the prompt names it, only the accepting answer continues, and nothing is claimed after a cancel.